The program's reports (the partition listing and the disk info) come out only as text framed for people. A script that wants the disks, partitions or the outcome of a run has to scrape that text. I want a `/json` switch. With it, the run prints exactly one JSON document and nothing else: no banner, no debug trace, no success or error lines. The document should hold the disks found, the run's error (null on success) and, with `/result`, the exit code.

`/json` on a command that has no JSON form should be refused as an invalid switch. With `/?`, the help page should still print as text.

Today `ReadSwitches` reads the options file only when there are no arguments and otherwise parses the command line. Any `/debug` trace is printed the moment each switch is handled. `RunProgram` then prints the banner unless silent, runs the command and shows messages. At the end it prints "Result: N" when `/result` is set. None of this output can be mixed into a document. The trace is the awkward part: `/debug` may come before `/json`, so while the switches are being read we do not yet know whether text is allowed.

I'll hold the trace back rather than buffer and discard all output. `RunContext` gets a `heldTrace` optional, and `DebugTrace` appends to it while it is set. `DebugTrace` also returns early once `json` is on. `ReadSwitches` creates the holder, reads either the options file or the command line, and then checks `/json` against the command. Only after that does it release the trace, and only when not in JSON mode.

The remaining text sources are silenced one at a time under `json`:
- the banner in `RunProgram`,
- the newline in `ProcessSwitches2`,
- `ShowMessages`.

The list and info branches build `jsonDisks` instead of drawing tables. At the end, `PrintJsonDocument` writes the disks and the error. I capture `o.result` before `ApplyExitValue`, because the error should describe the real failure code. The optional "result" field reports the final exit value, which matches what the text path prints. `ResultWords` gives the message text without the "Error N: " lead, so the error object does not repeat the code.

On edge cases, `CheckJsonSwitch` clears `json` when help is asked for, so the help stays text. When the command's row has no JSON form and no earlier bad switch was recorded, it raises 105 with the switch as typed. An earlier bad switch keeps its own error. Because `json` stays set after a refusal, the refusal itself is probably reported inside the document rather than as text. That fits the promise that a script asking for JSON never receives text. With no arguments and no options file, the check is skipped and the no-parameters path is unchanged.

Tests should cover these cases:
- `/debug /json` with a list prints only valid JSON;
- `/json` with an unsupported command yields error 105 in the document;
- `/json /?` prints the help text;
- success gives `"error": null`;
- `/result` adds the exit code;
- switches from the options file behave the same as from the command line.